Zooming with the mouse wheel drifts. While the wheel keeps turning, the notches build up one long pinch that stays open until a pause or a button press. Because of that, turning the wheel a few notches in and then as many out does not bring the view back to where it was. A quick burst also lands somewhere different from a slow one. Fine-grained wheels and touchpads, which report parts of a notch, barely zoom at all. Each notch should be one even zoom step at the cursor, whatever the speed, and fractional scrolling should add up to whole notches. The wheel must never leave a finger down, and it must never register as a two-finger tap.

Today the wheel opens a Pinch mode in the input layer. Two fingers go down `m_spread` apart at the cursor, and each notch multiplies the spread by `wheelStep`, so two notches give a scale of 1.21. The pinch stays open until `tick` sees `wheelPause` pass, or until a mouse button ends it. `moveTo` ignores the cursor while pinching, and the Ctrl+Z check has to make an exception for the mode. The test helper only fills `e.wheel.y`, an integer, so a fine wheel's fractional motion probably rounds to nothing.

The drift comes from how a pinch moves the view. It moves by a share of where the view stood when the pinch began. When a burst of notches is folded into one pinch, the result compounds one way only, so N notches in followed by N out do not return to the start. The result also depends on how the events happen to be grouped by the pause. So I want each notch to be a whole pinch of its own: fingers down, moved, lifted, all within the one event.

Scaling each pinch by `wheelStep` would still not be an even step, because the camera decides what a given pinch scale does to the view. So the input asks for the scale through an optional callback, `setWheelPinchScale(zoom, at)`. The application wires this to `MainViewController::pinchScaleFor`, which converts the screen point and defers to the camera controller. It holds the main view controller through a weak pointer and falls back to the zoom itself when there is no camera or the screen is gone. Unset, the scale is the zoom. That keeps the platform layer free of any camera knowledge.

Several edge cases need guarding. A callback may return a non-number or a value of zero or less, so I treat those as 1 and then clamp to `leastWheelScale`..`mostWheelScale`. If the fingers move by no more than `TapGestureRecognizer::allowableMovement`, lifting them would read as a two-finger tap, so in that case I cancel the touches instead of ending them. Fractional `preciseY` values accumulate in `m_wheel_notches` and fire whole notches as they add up. `tick` drops any remainder after `wheelPause`. A single absurd event is capped at `kMostWheelNotches` so it cannot keep the loop pinching. Pinch mode, `endPinch`, the pinch branch in `moveTo`, `m_spread` and the Ctrl+Z exception all go away. I also widen `pinchSpread` so that small scales still move the fingers a visible distance. The header comment changes to match.

The test should pin down several things:
- Two notches in one event give two Began/Ended pairs.
- Each pair carries the scale the rule returned.
- The rule is asked for `wheelStep` at the cursor point, and for `1 / wheelStep` on a notch towards the user.
- `touchCount()` is zero afterwards.
- No two-finger tap or two-finger pan is ever recognised.
- Three events of 0.4 make exactly one notch, and with no rule the scale is `wheelStep`.
- After a pause of a second, a lone 0.8 does not fire, because the leftover was dropped.
- With a rule returning 1.01, three notches produce no new pinch states, no tap, and no touches left down.

The wheel helper in the test needs a float argument that fills both `y` and `preciseY`.

Whether the pinch recognizer reports anything for the cancelled near-still fingers still needs a look, but the test expects no new pinch states in that case. I also need to check that the camera controller's `pinchScaleFor` really inverts its own pinch rule, since the even-step promise rests on it.